The BND exporter accepts a lattice with zero rows, zero columns or zero bands. It goes on to write a header that no import of the format can read back, so the export leaves behind files that are broken. Such lattices should be refused up front as not handled.

Separately, the exporter and the reader each keep their own copy of two rules: which path counts as a data file, and how an extension or a header word maps to a layout. The two copies can drift apart, and they should share one definition.

Today BeginExport decides for itself that a path needs an extension and that the extension must not be ".hdr". The reason is that with ".hdr" the header would be written over the data file. ReadDescription in the reader only checks that an extension exists, so the two disagree on what a data path is. The exporter also keeps a private LayoutOfExtension that compares against ".BIP" and ".BSQ" and falls back to BIL. The header reader has a matching if-chain on the layout word.

Now that the shared side-file code offers IsDataPath, and the header module has kLayouts with LayoutOfName and LayoutOfExtension, I delete the local helper and call IsDataPath in BeginExport. That keeps the ".hdr" rule in one place. I include format/SideFiles.h for it. Calls to LayoutOfExtension in this file now resolve to the shared one, which still ignores case and still returns BIL for any other extension, so layouts chosen on export stay as they were.

The real fix is in TakeLattice. A lattice with rows, columns or components below 1 returns NotHandled, the same as a lattice that is not staged or has an element type that cannot be encoded. It should not go through the stopped path. Tests should pin down that each zero dimension gives NotHandled and writes no header. They should also check that ".hdr" and extensionless paths still give Stopped, and that ".BIP", ".bsq" and an unknown extension pick BIP, BSQ and BIL.